The headers and sources don't follow one consistent layout. Trailing comments on #define lines, struct fields and local variable declarations sit in columns that drift from line to line. Long declarations, static_asserts and multi-line macros are wrapped at a narrow width that doesn't match the rest of the code. Backslash continuations are aligned to a different column in each macro. Please reformat the whole project to a single wide-line style, with trailing comments aligned consistently within each group. This is a layout-only change: no behaviour, declaration or message should change. The goal is that later diffs show only real changes.

In this Huffman table header, the macros that define the opcode values and the lookup widths carry trailing comments. Some of those comments are padded out to a far column, such as after OP_POINTER_BASE, LITERAL_LOOKUP_BITS, DISTANCE_LOOKUP_BITS and MAX_TABLE_LEVELS. The BuildHuffTable prototype is wrapped over three lines at a narrow width. One static_assert is split across two lines even though it would fit on one line at the wider width. The same habits show up elsewhere. The inflate loop's NEED macro pads its backslashes to an arbitrary column. DROP is written on one line. Local declarations in BuildHuffTable have comment columns that don't line up with each other.

I'm applying one wide line limit and comment alignment per block throughout, rather than fixing only the worst spots, so the style stays stable. In this file, each lone #define comment gets a single space before it. The two adjacent lookup-bit defines keep their comments aligned with each other. BuildHuffTable's prototype is rewrapped to match its definition. The code-length static_assert goes onto one line. The other static_assert stays wrapped because it is too long for one line even at the wider width. Other files get the same treatment: one-line functions such as ReleaseInflateTables, attribute placement on FoldBlocks, and the layout of the InflateState fields.

Values, conditions and message strings must stay byte-for-byte identical. That includes the OP_* numbers, the lookup-bit widths, the static_assert conditions and texts, and the parameter order of BuildHuffTable. A reformat is easy to get wrong inside macros, so I'll check that every backslash continuation still ends its line. A good check is that the project builds cleanly with the same static_asserts passing, and that decompressing existing test archives produces identical output and CRCs. Comparing object code before and after would confirm that nothing changed beyond whitespace.